The widgets in our Qt windows carry object names like "Combo1", "StatusPanel1", "Text1_0" and "Option1_0". These are numbered slots that say nothing about what the widget is for. Tests that look widgets up by name are hard to read, and a reader cannot tell which field a name means without tracing the construction code. Widgets should be named after their role: the port field, the port and model status panels, the test-data byte fields, and the channel functions. Tests and accessibility tooling can then find them by meaning, and the names stay stable when the layout changes.

Right now the main window labels its two permanent status-bar panels "StatusPanel1" and "StatusPanel2". The side pane is "Frame1" and its toolbar and tree are "Toolbar2" and "TreeView1". The COM-port dialog's combo box is "Combo1", and the test-data window names its byte fields "Text1_0", "Text1_1" and so on. The main-window tests reach into these widgets by exactly those strings: the set-COM test types into the dialog's combo and reads the port panel, the status-bar test checks that both panels stay visible while a status tip is shown, and the test-mode tests edit and focus a byte field. The names are positional, so they carry no meaning. Renaming means every test lookup has to move in lockstep, or findChild returns null and the test crashes on the dereference.

I am giving each widget a name that reflects its role. The port panel becomes "portStatus" and the model panel "modelStatus". The status bar becomes "statusBar", the main toolbar "toolbar", and the pane widgets "editorPane", "editorPaneToolbar" and "editorTree". The port combo becomes "port", and the test-data fields become "testByte_N". I keep the index suffix for the byte fields because they really are a repeated sequence, and the index is the byte's position. For the batch-edit and function-setup windows, a hand-written name per widget would drift from the function enum. So a table pairs each function with its name, with a static_assert against kBatchFunctionCount, and derives the "show…" switch names and the "…Label" label names from it. That beats patching numeric format strings one by one, and the assert catches a function added later without a name.

Some names must not change. Names like the "CommSet" action and the "CommandSave" button are looked up elsewhere, and the pane's close action keeps its existing name, so I leave them alone. addToolBar still takes "Toolbar1" as its window title. Only the object name changes to "toolbar", which keeps the visible title as it is. Any settings that save window state keyed on toolbar object names would notice the new name, so that still needs a look.

In this file I only need to update the string literals in the lookups. The set-COM test uses "port" and "portStatus". The status-bar test uses "portStatus" and "modelStatus". The test-data tests use "testByte_0" and "testByte_1". The other test files need the same kind of update: the radio-info band field becomes "band", the function-setup tab order becomes a list of descriptive names, and the Chinese label lookup becomes "squelchLevelLabel". Any code that builds names by index has to follow too.

The tests should check behaviour through the new names, not the names alone. Typing "/dev/ttyACM7" into the port combo should reach state.setup.comPort, the saved setup ini, and the port panel's text. Both panels should stay visible after showMessage. The byte field should still select its text on focus, and the test-data window should still save only .ted files. The tab-order test in function setup now doubles as a check that every list got its intended name.